Two things are wrong in the main window. Choosing File > Exit shuts the model down but leaves the window open, because the window refuses to close while a command is running, and Exit is itself that running command. Also, moving through the type list gives no feedback: the highlighted type should show a hint in the status bar, and the hint should clear when there is none.

Today closeEvent ignores the close whenever form_.busy() or operationRunning() is true, before it even looks at closing_. That guard is meant for the user clicking the window's close button in the middle of an operation. But when File > Exit runs, the model shuts down from inside its own menu command, so the form probably still counts as busy when the window is asked to close. The close then gets ignored and the window stays up. I'll move the busy check inside the !closing_ branch. A user-initiated close during an operation is still refused. Once closing_ is set, the close is always accepted, even though FileExit has not returned yet. I still need to check how closing_ gets set on the menu path before the window's close is requested. Probably that happens where the form tells the view to close. If it doesn't happen there, the fix won't take effect.

For the type list, currentRowChanged currently writes straight into ListBox1's item index. I'll route it through a form-level typeRowHighlighted(r) instead, so the form can decide what a highlight means, including updating a hint. The form will need that method. In controlChanged, a StatusHint control maps to the status bar: empty text calls clearMessage, anything else calls showMessage. The syncing_ guard stays, so programmatic selection doesn't echo back. Tests should pin down that a highlighted row produces the hint text and that empty text clears it.